Opening a pattern on the Patterns page can hang the window when the chosen file is a named pipe or another file that never ends, because the open blocks waiting on data. Such files should be turned away at once with "Could not open the file." A folder chosen as a pattern should give that same message rather than "Could not read the file." In every case the pattern already opened must stay in place.

Today the Patterns page test for a failed open covers a missing file, corrupted data, a folder and a settings-only mode file. The folder case expects "Could not read the file.", so a directory probably gets past the open step and only fails at the read. A FIFO would probably get past the open step the same way, and then the read blocks until something writes to it, which freezes the page. I want the open itself to refuse anything that is not a regular file. That refusal then covers folders and pipes alike, and it reports them as CannotOpen with the open message. Checking the type only after opening would not help, because a plain open of a FIFO for reading can itself block until a writer appears. So the open has to be done so that it never waits, and the type checked right after. This probably happens in the shared file-reading code.

In the test I create pipe.ptrn with mkfifo before the loop over cases. I add it next to the folder case, and both now expect "Could not open the file.\r\n" with the opened pattern kept. If the code ever waits on the pipe, the test hangs instead of passing. The note "refused, never waited on" records that this is the behaviour being pinned down.